Streams currently offer only a full size() query, which forces reading the entire stream. That is wasteful for long or endless sources when a caller just needs to know whether at least N bytes exist. We want a bounded size query that reads only as far as the bound requires.

Right now a stream opened with openStream only gives me read() and size(). The test already shows that size() on the endless source has to be guarded, because it would otherwise pull data without end. A caller that only wants to check "is there at least N bytes" has no cheaper choice than size(). So I want sizeUpTo(limit) on the stream interface. It returns min(actual size, limit) and pulls no more data than it needs to settle that. That is better than having callers probe with read() at offset limit-1 and reason from a one-byte result.

In the test, sizeUpTo(50'000) on the 70'000-byte finite stream should return 50'000, and afterwards finite.given must still be below 70'000. That proves the call does not drain the source. sizeUpTo(100'000) should then return 70'000, the real size, when the limit is past the end. For the endless source, sizeUpTo(1'000'001) goes into the list of reaches that must fail, next to the far read() and size(). Each stream implementation probably needs its own override, and they still need checking.